The end-to-end configure-program tests cover the Dravlin, Pellaro and Zephrin radio types but not the Hathrin device. A Hathrin box may hold rows in a form different from what its pages show: an operating mode, a medium reservation, a channel, a transmit rate with hex values, or an antenna diversity of "YES". The Hathrin type needs the same coverage as the others. It should exit cleanly right after opening, and an update made without any edit should write back exactly what the display stores, so regressions in the Hathrin pages show up end to end.

The file runs a peer process with one configured device. The suite instantiated as `ExitRightAfterOpening` under the name RadioTypes takes its radio types from `testing::Values("Dravlin", "Pellaro", "Zephrin")`. Other tests check that an update without an edit writes each type's rows as the display stores them. Zephrin already has such a test, which ends with "transmit rate" and "antenna diversity". Hathrin, which the network-operations unit tests now cover as a four-choice box, has no end-to-end check. Adding "Hathrin" to the parameter list is the cheap part. The real need is a Zephrin-style update test for Hathrin.

I want the stored rows to differ from what the pages show, so that the round trip actually changes something. The input is: ESSID "Office", mac address "detect", operating mode "adhoc", an empty medium reservation, channel "default", transmit rate "0x5 0xb" and antenna diversity "YES". I pass these through `RadioRowsOfAnUpdateWithoutAnEdit` with the label "e2e-hathrin-updated".

The expected rows are: ESSID "Office", station name "Front desk", mac address "detect save", operating mode "pseudo-ibss", medium reservation "none", channel "0", transmit rate "5 11 " and antenna diversity "no". Several edge cases are pinned here. An operating-mode word the box does not know ends up as the third choice, pseudo-ibss, which matches the unit case where any other word selects index 2. Only a lowercase "yes" ticks the diversity box, so "YES" stores "no". Hex rates are written in decimal, and with four rate boxes there is a trailing space. A station name row appears that the input never set.

I should probably confirm that "Front desk" and "detect save" really come from the Hathrin pages' defaults and display, and not from the harness. The comment above the test states the intent: the display differs from storage, and there are two rates among four boxes.